Cancelling a print job sent to a CUPS printer does not actually cancel it. Today, when a job to a real queue is aborted partway, Qt's CUPS engine still sends whatever was drawn as soon as the painter ends, so the printer prints a partial job. Only PDF output honours an abort, and the header comment openly admits the CUPS case would need the CUPS API to withdraw the job. An aborted CUPS job should never reach the queue. A finished one should print as before, with the same paper, copies, orientation and resolution. A refusal by the queue should be reported as a failure naming the printer.

Right now PrinterTarget handles PDF output by writing to a temporary file next to the target and moving it into place in EndDocument, or deleting it in AbortDocument. For a CUPS queue it just paints straight onto the QPrinter. QPrinter::abort() does nothing for the CUPS engine, so ending the painter, even from AbortDocument through StopPainting, hands the job to the scheduler. EndDocument only throws when nothing was painted. AbortDocument's comment concedes the job still gets through.

Calling cupsCancelJob after the fact would race the scheduler and could still let a partial job print. I'd rather the queue never sees a cancelled job at all, so I'll apply the PDF approach to CUPS as well. In BeginDocument I'll point the printer's output file name at a temporary file whose name has no ".pdf" suffix, so Qt keeps using its CUPS engine with the queue's paper and printable area but writes to a file instead of sending. The header gains a std::unique_ptr<QTemporaryFile> member, spool_, plus OpenSpoolFile, SubmitSpoolFile and DropSpoolFile. EndDocument then hands the file to a new submit helper that calls cupsPrintFile with the printer's media, copies, collation, orientation and resolution. A refusal throws platform::Failure with CUPS's reason.

There are a few edge cases. If painter_.begin fails, the spool file has to be dropped along with the PDF temporary. The output file name must be cleared on every path so the printer isn't left writing to a deleted file. An unpainted job must still throw without submitting anything. A queue instance name ("queue/instance") needs to be reduced to the queue name. Tests against a private cupsd should check that a completed job arrives with the right settings, and that an aborted one leaves the queue's job count unchanged.